A grid's details site, the area that holds a level's tabs and its active view, always paints its frame and background the same fixed way. Programs cannot change that painting, so they cannot give the site's background or its tab strip a look of their own. Subclasses of the site and of its tabs view info should be able to choose how each of them is painted.

Today TuiCustomGridDetailsSiteViewInfo::Paint draws the frame with FrameRect when GetFrameWidth() is nonzero and then fills the client bounds with GetBackgroundColor(). Nothing in it can be overridden, so a program has no way to paint differently. I want the same split that other view infos probably use: the view info names a painter class and Paint simply runs that painter. The site gets a virtual GetPainterClass returning DetailsSitePainterOf<TuiGridDetailsSitePainter>. The tabs view info in this header gets a matching virtual GetPainterClass, defaulting to DetailsSiteTabsPainterOf<TuiGridDetailsSiteTabsPainter>. That means both headers include uiGridDetailsSitePainters.h. I prefer virtual class getters over adding more virtual draw hooks to the view infos, because the view info stays responsible for layout and the painter only draws.

The default painter has to paint exactly what Paint painted before: a frame only when its width is nonzero, then the background inside it. The tests should set up a site whose painter fills the background red and records its steps, and a top tabs view info whose painter records "strip". They should cover frame widths 2 and 0. They should check that the client corner pixel is red, that the frame comes first, and that the site's tab painting reaches the tabs view info's painter.